On a scaled (high-DPI) display the main window and its controls keep their unscaled pixel sizes. Fonts, the chart and the indicator therefore look too small or are drawn out of proportion. Labels, whose width is meant to follow their text, must also fit that text correctly once the window is scaled, so that label text is not clipped.

Today `ControlOps::SetText` sets the window text and, for a `ControlKind::Label`, calls its own private `FitLabel`. That helper selects the label's `WM_GETFONT` font, measures the text with `GetTextExtentPoint32W`, and resizes the label to that width with `SetWindowPos`. It keeps the current height, does not move the label, and then invalidates it. The trouble is that this fitting lives in `ControlOps`. The main window is the part that will learn the display scale, swap in scaled fonts and resize controls. After that, labels have to be refitted too, and only `MainWindow` can do it without reaching back into `ControlOps`.

So I'm moving label fitting into `MainWindow`, built on two small helpers there: `TextWidth`, which measures a control's text in its own font, and `SetWidth`, which changes the width while keeping the height. `SetText` then just forwards to `window_.FitLabel(control)`. `window_` is a const reference, so that member has to be const. The order matters: the label needs its scaled font before it is measured, or the width comes out for the wrong font. A test should check that, after `SetText` on a label, its width equals the text extent in its current font and its height and position are unchanged. It should also check that controls of other kinds are not resized.